When the watcher runs headless (for example, started by a service manager), the times in its rows and logs do not follow the user's locale the way the window's do. When no user locale applies at all, as under a service manager's C locale, times should be written as ISO 8601 ("2026-12-13 07:03:24") so the logs stay readable and unambiguous.

Today runHeadless builds its MonitorOptions from the settings and the command line. It never calls setlocale, so on non-Windows builds the process probably stays in the C locale. The recorder then writes times through dateTimeToStr, which relies on the locale for the format. That gives headless rows a different format from the window, and under a service the format is whatever C gives. I want to adopt the environment's locale first thing in runHeadless, guarded to non-Windows. Then I ask userTimeLocale whether LC_TIME names a real locale, meaning not C, POSIX, or a C.* variant. If it does not, I set options.isoTimes. On Windows userTimeLocale always returns true, so nothing changes there.

Monitor::start turns isoTimes into the recorder's timeText, choosing isoDateTime or dateTimeToStr. That seems cleaner than making dateTimeToStr check the locale each time. The setlocale call has to come before any thread starts, next to the existing signal setup. A test should check that with LC_TIME set to C or C.UTF-8, rows come out in the ISO form, and that with a named locale they use dateTimeToStr.